Aiming at an enemy allocates a fresh neighbour list on every call, and it runs for every armed object on every pass. Aiming and moving should stop paying that allocation each time. Aiming should also recognise enemies by kind, the way blocking already does, rather than by an exact name match.

Today VOB::AimAtEnemy asks its node's QueryNear for a VOBList by value. That builds a new vector for each call and then throws it away. VMOB::Move does the same, so both need the same fix. I want an overload of QueryNear that writes over a caller's list and keeps its storage. A plain member or static scratch list would break, though. A walk over the answer may run another query inside it, and a kept list would also keep its references alive between passes. So I borrow a pooled list for the length of one walk. When it goes, it is emptied and its references drop. A nested query borrows a separate list. The enemy test changes from comparing GetName() with "enemy" to IsKind("enemy"), to match CanBlock. Probably this also catches more specific enemy kinds.

Tests should pin down several things. The overwriting query must give the same answer as the by-value one and keep its capacity. It must release what the list held before. References must be held while the list lives and dropped when it goes. Nested lists must be distinct, and a returned list must come back empty. The early return when node or weapon is missing stays as it is.